When a frame arrives as a colour-coded disparity picture, the road and grid stages still decode every pixel into a double-precision disparity and work on those doubles. A colour picture can only hold a fixed set of coded levels, so carrying each pixel as a 16-bit code would be enough, would use a quarter of the memory, and would let per-code work be done once per code instead of once per pixel. Colour frames should be decoded into per-pixel codes that the stages consume directly. Value-source frames must behave exactly as they do now.

Right now RunState has a single per-pixel buffer, measuredDisparity, as a vector of doubles. Colour pictures get decoded into it by RoadDisparityMap, value frames fill it and get limited, and OccupancyGrid later clears road and overhead entries in it. StageScratch keeps stripValues as doubles for a strip's windowed values in the grid stage. A colour frame therefore pays for an eight-byte decode per pixel, and every grid pass recomputes the level, bin and window tests from doubles, even though the picture only carries a finite set of codes.

I want colour frames to be decoded into a uint16_t code per pixel. The new header describes DisparityCode as uint16_t with code 0 meaning none, and DisparityCodes.h gives each code's value. So RunState needs a disparityCodes vector indexed by PIXEL(u, v, width), next to measuredDisparity. One option is to turn measuredDisparity itself into codes. I won't do that, because value sources give arbitrary doubles (LimitGivenDisparities keeps them as doubles) and those have to keep flowing through unchanged. So the two buffers sit side by side, and the comments need to say that measuredDisparity holds a value source's disparities while a colour picture's disparities live in disparityCodes. Because the grid stage now templates BlankBlock and StripCounts over the pixel type, StageScratch needs a uint16_t stripCodes alongside stripValues. That way the code path has a windowed buffer of its own type.

The road stage header has changed name: RoadStages.h becomes RoadDisparityMap.h, and the profile steps move out to RoadProfile. The comments that point at RoadStages.h for columnCounts, roadClasses and MaxY should point at RoadDisparityMap.h. The input comment should mention that RoadDisparityMap decodes the picture into disparityCodes.

The edges I care about are these. disparityCodes has to be sized to the camera's pixel count, the same as measuredDisparity, because DecodePictureCodes writes geometry.pixels entries. I need to check where RunState's buffers get allocated. A picture area the source lacks should come out as code 0. The benchmark now runs DecodePictureCodes. Tests should pin two things: colour frames give the same road classes, MaxY, grid and objects as decoding to doubles did, and value-source frames stay identical.